Two struct declarations in this preview header put the opening brace on its own line, and one trailing comment is padded with extra spaces to align with a neighbour. This does not match the file's formatting elsewhere. The wanted outcome is consistent formatting with no change in behaviour.

The header declares SPreviewRequest and SPreviewResult with the opening brace on the next line. The enum PreviewOp directly above keeps its brace on the declaration line. In SPreviewResult, the comment after `double zoom = 0.0;` is padded with extra spaces to line up with the comments on the loader and zoomed members. This probably reflects an older or different brace and alignment style, and the formatter now disagrees with it.

The fix is whitespace only. I will attach both braces to their struct lines and reduce the zoom comment to a single space before the `//`. I will not touch field names, initializers, order or comment text, so the types keep the same layout and nothing that depends on them needs rebuilding beyond the usual. Other headers may carry the same style and probably need the same pass. No test is needed beyond confirming the build and that the formatter's check reports no differences.